A WContainerWidget whose overflow scrolls gives the application no way to learn when the user scrolls its content. We need a scroll signal on the container, carrying the scroll position and viewport size. That lets an app react to scrolling, for example to load more rows or keep a header in sync.

Today WContainerWidget renders overflow-x and overflow-y styles in createDomElement, so the browser can scroll it. Nothing on the server hears about that scrolling, though. WInteractWidget exposes its DOM events (mouseWheel, and the touch and gesture signals being added alongside) through eventSignal<T>(events::name). I'll follow the same pattern: scrolled() returns eventSignal<WScrollEvent>(dom::events::scroll). This keeps it on the shared lazy event-signal machinery rather than needing a hand-rolled Signal. The file needs the DomEvents header for dom::events::scroll. WScrollEvent is built from JavaScriptEvent's scrollX, scrollY, viewportWidth and viewportHeight. Whether the client actually fills those fields for a scroll event still needs a look.

The signal only makes sense when the overflow scrolls, which the header comment will say. Connecting it on a Visible container is harmless but will probably never fire. A test should check two things: connecting scrolled() registers the scroll listener in the rendered output, and a dispatched scroll event delivers the coordinates to the handler.